When a logout's SIGTERM arrives while the clock's Open handler is showing the missing-data message box, the quit does not behave well. Pending work is dropped, and the Close handler could run while the opening handler is still reading the settings that Close writes. The wanted behaviour is that the box closes at once, the interrupted handler runs to its end, and only then do the windows close. The runtime also carries a class registry, an exception-helper hook and a loop-yield facility that nothing needs any more. These should go, and the tests should match.

Today the runtime tracks pauses. When a message box or another wait is open, FinishQuit defers itself with RunWhenHandlersResume, and handlers that arrive during a pause are dropped. Beside that, the runtime state keeps a list of class names filled by RegisterClass, a replaceable ExceptionHelper, and the timing bookkeeping behind LoopYield. The startup and entry tests in this file lean on some of that. EntryRoutine's test asserts that RegisteredClasses().front() is "App".

I am replacing the pause machinery with a plain handler-depth count. If a quit meets a running handler, it records that it is waiting and closes QApplication::activeModalWidget(), so a handler blocked in a box returns. When the outermost handler unwinds, the quit is posted again, and FinishQuit guards against running twice by checking quitDone. This way the Close handler can never run nested inside another handler. That is the point of the change, and a resume-queue approach would keep the dropped-handler semantics I want gone. The message box moves from a pause to a wait that the quit can close. Because the class registry, the exception helper and LoopYield lose their only purpose, I remove them outright rather than keep dead API.

In this file that means the EntryRoutine test stops asserting on RegisteredClasses, since that function goes away. The test keeps checking the exit status, that MenuBar1 no longer exists, that there is no registered app object, and that there is no implicit main window. I also take out the MenuBar structure test and its ChildNames helper. This file is about startup and the entry routine, not the menu bar's contents, but I still need to check that the item names, texts, shortcuts and roles stay covered somewhere before dropping it. In the runtime tests, LoopYieldNeverReentersAHandler goes along with LoopYield, and the helper-count assertions go along with RuntimeSetExceptionHelper.

The new behaviour needs its own test. Send a termination signal while a handler sits in a message box. The box must be dismissed immediately, the handler must complete, including reading the settings, and Close must run exactly once, afterwards. A quit posted from an older test generation must still be ignored.